Other people write into the scan folder's tree. The receipt reader follows a symbolic link placed there instead of a receipt file. The driver then reads, prints, answers with, or files away whatever file that link points to. A receipt path that leads through a link should fail to read instead.

ReadReceiptText currently calls stat on the path, checks the result, and then calls ReadFileBytes on the same path. Both calls resolve links. A link put in place of a receipt therefore passes the regular-file check as its target, and the target's bytes become the receipt text. There is also a gap between the stat and the read, so the file checked may not be the file read. I want to open the file once, without following links, and keep the descriptor. OpenRegularFile from common/open_no_follow.h does that open. I then fstat the descriptor for the existing check and read with ReadAll on the same descriptor. Adding O_NOFOLLOW to the current stat-then-read pair would still leave two separate lookups of the path.

If the open fails, errno goes to error through strerror, as it does now. I still need to confirm that OpenRegularFile sets errno on every failure path. A test should show that a link in the scan folder fails to read while a plain receipt still reads. It should also confirm that the size and type checks still run on the opened file.